Files recovered by signature can come out incomplete, and nobody is told. This happens when the measuring walk stops at the maximal RAW file size option, or when the file's data breaks off before its end. The saved result should name each such file and count it, so users know the file is not whole and can raise the limit or treat it with care.

The RAW file properties class now holds only the name length, the extra length and the extra text. A file whose walk was truncated at the size option looks the same as a whole file. The same goes for a JPEG whose coded data breaks off. Once the tree builder turns a hit into a properties node, whatever the walk learned is lost. So the save step cannot report it. The hit object is gaining cut-at-limit and damaged marks. The builder fills matching fields in its work record, and it also sets cut when the measured size exceeds m_maxRawFileSize. The properties need to carry those two marks so the save code can walk the tree, print a line for each file and count it.

I'm adding plain bool members with setters and getters, both defaulting to false. I'm not changing the recovery-state format, because these marks describe the last walk and not the file. The comments should say they are not kept in state files, so a file restored from a state will show as unmarked. A test should check that cut and damaged pass from a hit through the builder onto the properties. It should also check that untouched properties report false for both.